Ruler names in Chinese or other multi-byte text are not stored reliably. A name as long as the name boxes accept (40 characters) can be cut to its field's width in bytes. Two names alike at the start then end up under the same cut name: saving, reloading and deleting mix them up or leave stale records behind. Stores whose fields count characters should keep such names whole. A store that really cannot hold a name should refuse it, not keep it in memory or write it under a shortened name. A missing Config folder should be recreated, not stop the settings from opening.

Today the field widths behave as if they count bytes. The XML store's own test still expects a 102-byte Chinese value to be cut to its first 99 bytes at a character boundary. A ruler name that is 40 Chinese characters long is 120 bytes, so it cannot survive a byte-counted name field whole. If I give two names the same first 37 characters and end them in "10x" and "40x", cutting makes them one name. Then a second SaveRulers adds records instead of editing them in place, the loaded names differ from the saved ones, and DeleteRuler of one can hit the other or miss its own records.

The stores do not all measure width the same way. The data-access database, the XML file and a Firebird database whose text columns are declared CHARACTER SET UTF8 count characters. For these the right outcome is to keep the full name: 40 characters fit a VARCHAR(50), and a 102-byte unit fits the value column. I want one typed test over DaoStore, XmlStore and a new UTF-8 server store. It sets both rulers, saves twice and expects exactly 8 rows. It restarts and expects both names back in order along with the first ruler's item, including the long units. Then it deletes the first ruler, expects 4 rows, restarts and expects only the second name. Saving twice is the point: it checks that records are matched by their full name and not by a prefix. For the UTF-8 server store I only need a different CREATE TABLE. Reading rows can reuse ServerStore::Rows.

A server database in the engine's default character set really does count bytes: 50 bytes, which is 16 three-byte characters. Cutting is wrong there, because the cut name silently becomes a different ruler and can collide with an existing one. So the store should refuse. SetRuler returns false, nothing stays in memory, a later SaveRulers writes no rows, and a direct WriteOption under a too-long option name also fails instead of writing a shortened key. The dialogs need to tell the operator how much fits. For that I want a way to ask the open store which part of a name it can keep. That prefix is the 16 characters for both a 16- and a 17-character name, cut at a character boundary and never mid-sequence. The calibration and ruler-manager dialogs probably build their "Ruler name too long" message from it. I test them separately.

Values are a different case from names. A value that is too long for its column still gets cut, now in characters: the XML test's expectations change from 99 bytes to 34 whole characters kept, and 120 characters cut to 100. I must not let the name refusal spread to values. Otherwise a long unit or note would start to fail where it is only shortened today.

On the missing Config folder: opening should recreate it and, with no other file present, create the data-access database. So the test expects only Config.dat, a setting that survives a restart, and ConfigFiles reporting exactly that one file. The case where the folder cannot be made, because a plain file named Config sits in its place, must still refuse to open and must leave that file untouched. That belongs with the store tests.

What the tests must pin down: names whole in character-counting stores, an exact row count after saving twice, deletion that lasts across a restart, and refusal with no trace in byte-counting stores. The refusal covers memory, rows and any write under a cut name. The storable prefix ends on a character boundary. Finally, the folder comes back with a fresh database.